The block (its two ends, its mode, whether it is shown) and the marker columns are public fields on the document, and any view can write them directly. The block is even reachable as a writable reference through the editor's Block(). Marker handling has no home of its own: finding the line that carries a marker sits among the line-list operations, and no document operation moves, takes or clears a marker. I want the document to own the block and the markers behind its own operations, the way it already owns lines and undo. Rules such as "one marker per line" then live in one place, and stray writes to the block stop.

Today TDocumentState exposes TICB Block, TSelectMode BlockMode, bool BlockVisible and the MarkerCols array as plain public members. The header comment lists the block among the "state the editor reads and sets". TEditor::Block() is declared const yet hands back a non-const TICB& into the document, so any caller can rewrite the ends. The undo code, for example, writes d.Block.Begin.Line and d.Block.End.Line to null directly. The wrap editor assigns d.Block, d.BlockMode and d.BlockVisible. FindMarkerLine is declared next to LinkLines and the visible-line walks, as if it were a list operation, even though what it answers is a question about markers.

The trouble is that these fields carry invariants the document cannot defend while anyone may write them. The lines between the block's ends must carry lfInBlock, which the editor keeps right in blocks.cpp. A marker is carried through lfMarkerMask as marker number plus one. It sits on one line at most, and a line carries one marker at most. Nothing enforces that today beyond each caller doing it by hand.

I'll make the fields private (BlockEnds, Mode, Visible, MarkerCols) and give the document a small set of operations in a new document_marks.cpp. For the block: Block() read-only, SetBlock, SetBlockBegin and SetBlockEnd, and UnsetBlockEnds, which nulls both lines but deliberately leaves their columns alone. Mode and visibility get getters and setters. For markers: FindMarkerLine moves here, plus MarkerCol and SetMarkerCol, SetMarker, PutMarker, TakeMarker and ClearAllMarkers. PutMarker is the cheap form for a marker already taken off with TakeMarker, so nothing is walked. SetMarker first takes the marker off whatever line carried it. It also drops any marker L itself carried, since a line holds only one.

One might simply keep TEditor::Block() returning a mutable reference and document the rules. That keeps the hole open. I won't do it. Some code does need the ends in place, though. The position registry (positions.cpp) carries them while the text under them changes. DeleteRange and BlockToBuffer take the block itself as their range. Copying would break that, because the registry updates the real ends as lines change. So I'll add one named escape hatch, BlockInPlace(), with a comment saying who may use it. TEditor::Block() becomes a const reference. DeleteMarkedBlock and the wrap editor's RebuildAll then call DeleteRange(d.BlockInPlace()).

Callers have to move over. The undo code reads d.Block() into a local in FillRecordState and calls UnsetBlockEnds before SwapLinesWith. RestoreBlockFromRecord uses SetBlockBegin and SetBlockEnd. The wrap editor uses SetBlockVisible, SetBlockMode and SetBlock(TICB{}). The editor's BlockMode, GetBlock, SetBlock and BlockVisible forward to the new calls. Every other place that touches MarkerCols, Block, BlockMode or BlockVisible directly still needs a look; the compiler will find them once the fields are private. MarkerCols keeps its layout, with index 1..10 being marker 0..9, reached through std::size_t(M). Both header comments, here and in editor.h, should name document_marks.cpp and drop the block from the list of plain fields.

Tests should pin down the following. A block survives an undo and redo round trip with its columns. UnsetBlockEnds keeps the columns. SetMarker on a new line clears the old line's mask and records the column. Setting a marker onto a line that already carries another loses the other. TakeMarker returns 0 for a line with none. PutMarker after TakeMarker puts the marker where FindMarkerLine then finds it. ClearAllMarkers leaves FindMarkerLine null for every marker.